Many reader tests repeat the same hand-written loop: take a valid record, cut it at every length, and expect each truncated read to raise IOError. Each copy differs slightly in how it labels failures, and the catalogue-block test even checks inside the loop which reader to use. I want one shared way to state "every cut-short copy of these bytes raises" so these tests stay short, consistent, and give a clear failure message.

In the catalogue-block test, one loop runs over SmallBlock, OldBlock(1, true), Version4Block and GenericBlock. For every prefix length it builds a BinReader and checks for IOError. A `generic` flag, set by comparing the block's bytes to GenericBlock's, decides whether to load into a K::CDataBase_TypListe or an L::CDataBase_TypListe. That byte comparison is a roundabout way to choose the reader type. The Sequence, Generator, Attrib, Relation, Table, Model and DblFile tests each have their own copy of the same cut loop. I plan a shared helper that takes the whole byte array and a callable that reads the bytes, and checks that every prefix throws IOError. The Model test keeps its stride of 7 through an optional step argument.

With the helper, the catalogue test splits naturally. The three L blocks share one lambda using L::CDataBase_TypListe, and GenericBlock gets its own call using K::CDataBase_TypListe, so the flag goes away. Each lambda builds a fresh reader and object, which matches the old loops. The helper must cover lengths 0 up to, but not including, the full size. It must report the cut position on failure, since the removed `<< n` messages provided that. Where a version loop remains, as in the Attrib test, a SCOPED_TRACE still identifies the version.